The recognizer pool can be sized larger than the number of cores the process may use, whether through ORVID_RECOGNIZER_THREADS (allowed up to 64) or an explicit setting. Each extra instance carries its own models and frame copy, so it wastes memory without reading any faster. Cap it at the usable cores.

Today configuredSize clamps the default to availableCores() and mostThreadsByDefault, but it trusts the other two sources. An ORVID_RECOGNIZER_THREADS value that parses fully and is at least 1 is only capped at 64. A setting of 1 or more is returned unchanged. Every recognizer instance holds its own models and its own copy of the frame. When there are more instances than cores the process may use, no read finishes sooner and memory use still grows, so the useful limit is the core count and not an arbitrary constant.

I compute the cores once as max(availableCores(), 1). The floor keeps the pool at one or more even if the core query reports zero. That value caps all three paths: the env var, the setting, and the default. The default keeps its mostThreadsByDefault ceiling. A test should pin that an oversized env value or setting comes back as the core count, and that a non-numeric or zero env value still falls through.